Bars repeat small pieces of logic that other code also has: they test by hand whether a point lies strictly inside a link's area, and they narrow the stored background image style to a byte with their own cast. These should follow the same shared rules as the rest of the code, without any change in behaviour.

Today Bar::LoadSettings reads BackgroundImageStyle with readInteger and static_casts the result to std::uint8_t. That already keeps only the low 8 bits, so 258 becomes 2. But the stored layout, alignment and background placement numbers are all meant to be read that way, and each caller doing its own cast invites drift. I'll read the style through the new shared settings helper that masks the integer to its low byte and falls back to a default. The default stays 0, so a missing key still gives 0, and no value changes.

Bar::FindLinkAt compares Left, Top, Width and Height by hand with strict bounds. BarManager::barAtPoint is moving to the bar's rect() with a strict containment check, so FindLinkAt should use the same call. I still need to confirm that the check excludes edge points exactly as the old comparisons did. Tests should show that a point on a link's border finds no link, that an interior point finds it, and that a stored style of 258 loads as 2.